Writing a firmware image to a device is much slower than the link allows. Every chunk waits for the user-interface thread to get a turn before the next one goes out, and each chunk also triggers its own progress notification and log entries on that thread. Large images take far longer than they should, and the UI is kept busy the whole time. The write should run at the pace of the device. The log and progress must still read exactly as they do now, stop requests must still take effect between blocks, and failures must still report the failing block.

Right now `writeFirmware()` walks the blocks on the user-interface thread. For each chunk it does `co_await _sendCommand(CmdType::usbHidBlTrans, chunk)`, then sets `deviceModel.progress` and calls `notifyChanged()`. After each block it sends `usbHidBlProg`. It checks `isWriteStopRequested()` before every block. Each write and read is its own `HidJob` on the device's worker, and the coroutine resumes through the event loop. So every command pays at least one event-loop round trip between getting its acknowledgement and sending the next frame, and every step is logged synchronously. That latency is the real cost, not the USB traffic.

My plan is to run the whole block loop as one job on the worker through the new `HidHandle::run<T>()`, which gets direct `write` and `read` through `HidDeviceAccess`. The alternative would be to shave cost per command, for example by merging write and read into one job. That still leaves one event-loop turn per chunk, so I don't take it. The worker must not touch the configuration store, so I take the chunk size, block size, frame length, `receivePacketLength`, `receiveTimeout`, `readRetryPause`, the tap and the stop flag once, up front, into a plain struct. The per-command logic copies what `_sendCommand` does for an open device: announce, dump the frame, write, log dropped reports, wait, read. A timed-out read gets up to four attempts, with the retry pause after each one. It ends with the same `CommandFailure` outcomes: None, Lost on a read error, NoAnswer with no reply, Refused otherwise.

Logging is the tricky part. The log has to look as if each step had been logged where it happened, but posting every entry would just move the flood somewhere else. So entries go into a `LogSegment` batch, and progress values into a list kept beside it. Each batch is handed over through `HidDeviceAccess::post` at most about 60 times a second, and always when the write ends. On the UI thread the handler adds the batch to `LogsNotifiter` and replays each progress value with `notifyChanged()`. At most four batches may be in flight, so a device faster than the UI cannot pile up memory. The wait for room is capped at about a second of 1 ms sleeps, so the worker can't hang if the UI thread is gone. Inside a read or a retry pause I never block on that limit, because the read's time-out is running. Instead the tick just asks to be called again later. The owner is held through a `QPointer` in case the notifier is destroyed mid-write.

Some edge cases stay on the UI side. If the device isn't open, I log "Send command:" and `co_await open()` there, as before. That sets `firstAnnounced`, so the worker doesn't log the announcement twice. A failed open reports block 0. A stop request before block 0 is checked before the job starts. Later stops are seen by the worker through the shared flag, between blocks only, so whatever was sent has been programmed in full. If a write or read fails, `linkFailed` makes the caller drop the handle with `dropHandle`. `post` is documented to run before a later `resumeLater()`, so every batch has arrived by the time `co_await blocks` returns.

Besides this file, the HID layer needs `run`, `HidDeviceAccess` (write and read moved out of the job lambdas, with a tick callback in read), and `ResumeGate::post`. The logs notifier needs batched segments with fixed texts and image dumps.

Tests should pin down several things. Against a fake device, the log entries for a full write should match the old per-command sequence. There should be one progress value per acknowledged chunk, ending at the full length. A stop should end after block N with the right message. A refused chunk or program command should set `failedBlock` and `lastFailure` correctly. Timeouts should retry and then give NoAnswer. A write error should drop the handle. A device with no latency should finish without unbounded batches.